The connection-layer tests still lean on the runtime layer. They take their helper library from the runtime folder and build the server console from the whole application object. They also read thread counts from that object. Two tests that drive the console directly, the connection-bound test and the busy-port retry test, sit in the bound-test file, which otherwise works through the test server. I want the connection tests to need only the connection layer and the host the engines run on. Console-level tests should live with the other console tests. This keeps the layers apart and lets the runtime change without breaking these tests.

Right now this console test file includes the engine test library from the runtime folder. Every console it builds gets `library_.App()` and `library_.Document()`. After shutdown the tests check `library_.App().GetThreadCount()` to prove no connection or listener thread is left behind. The application object is much more than a console needs: it stands for the whole runtime. So a test about sockets, listeners and connection threads ends up tied to the top of the program.

The helper library is being moved into the connections folder. The engine now takes the host and the document separately. The RTE tests show this, since they build the engine from `library.Host()` and `library.Document()`, and their recorder sets its message handler on an `EngineHost`. The console should follow the same pattern. I'll swap every `App()` for `Host()`, both when building the console and in the thread-count checks, and point the include at the connections copy of the helper. The thread-count expectations stay the same: zero after shutdown, and four with three clients connected (three connections and the listener). Only the object that counts the threads changes.

The bound-test file is the second half. `ConnectionsBeyondTheBoundAreClosedAndTheOthersServed` and `TheListenerListensOnceTheBusyPortIsFreed` each build a `ServerConsole` by hand, with their own `Library`. That is why the file includes the console header and the runtime helper. Its other tests go through `TestServer`, and they now read status lines and active users through `server.StatusLines()` and `server.ActiveUserCount()` rather than digging into `App().GetConsole()`. I could leave the two tests where they are and only swap `App()` for `Host()`. But then that file would keep its direct console dependency for two tests. Routing them through `TestServer` instead would lose the control they need: a fixed port, a bound set by hand, and a retry interval. So I'll move both here as plain `TEST`s, not fixture tests, since each makes its own `Library`. They keep their bodies, apart from the host change.

A few details come with the move. The retry test uses `std::to_string` and `std::string` concatenation, so this file should include `<string>` directly rather than rely on it arriving through another header. Both tests build `Loopback` clients, so the `using enginetest::Loopback` declaration is needed. Both also change process-wide knobs, `SetConnectionBoundForTesting` and `SetListenRetryIntervalForTesting`. They reset them at the end, to `(0, 0)` and zero milliseconds, as they did before, and that has to stay so other tests in this binary don't inherit a bound of two or a 20 ms retry.

Other things need to change alongside this. The RTE tests need to build engines from host and document. The turned-away-notice test should stop building a console at all and record lines through the console-lines interface. The bound-test file should drop the runtime includes and its `Library`/`Loopback` using declarations. The console header include this file depends on probably also needs a look, so that it resolves from the connections side.

The tests should pin down the following. After shutdown the host reports no threads. A third connection beyond a bound of two is closed by the server, while the two served clients each get a reply carrying their own original stamp. A busy port leaves the listener in `WaitingForPort`, with a failure line naming the port and "Address already in use", repeated at least twice. Once the port is freed, the last status line reads "The port N is free: listening" and a client connecting is counted as an active user.